The uploader's "Error: " and "Warning: " lines on standard error are each assembled by hand, and escaping of control bytes is applied piece by piece. The coverage is uneven: some parts, like the system's error text when an archive cannot be removed, or the message passed to the usage failure, reach the terminal as they are. The run reports already escape through one shared helper. I want every error and warning line to have its whole message escaped the same way, with one consistent prefix, so a hostile or odd path or server reply cannot inject terminal control sequences.

Right now each call site builds its own line: it writes the literal "Error: " or "Warning: ", then calls VLQ::escapeControlBytes on the parts it thinks need it, then std::endl. In removeArchive the path is escaped once and reused, but code.message() is appended raw. In runLogship the archive path and the reason are escaped separately. Elsewhere in the options code, failWithUsage prints whatever it is handed unchanged, so its escaping depends on the caller. onUnexpectedOption escapes, but the required-argument messages do not. The reports module's notice already writes prefix plus shown(message), which is probably the escaping form the reports use throughout.

The root cause is that escaping is a decision made at every site, and a few sites miss it. Instead of adding the missing escapeControlBytes calls, I want one function next to printUploadSummary and checkReportWritten. It takes the error stream, the prefix and the complete message, escapes the whole message with shown(), and ends the line. notice then becomes a blank line followed by that call. Each site passes the full message text, and only one place can get it wrong.

One trap is double escaping. If a site still escapes a piece and the helper escapes the whole again, any backslash the first pass produced would probably be escaped a second time and show up doubled. So every escapeControlBytes call at these sites has to go, and callers pass plain text. This file then no longer needs ControlBytes.h. It probably already includes the reports header, since it calls printUploadSummary and checkReportWritten. Escaping the literal wording as well changes nothing, because that text holds no control bytes. The system error strings now get escaped too.

Other places need matching changes. failWithUsage should add the "Error: " prefix itself through the helper, so its callers drop the prefix from their messages, and its header comment should say so. checkConfigDir, onAuthTimeout, warnIncompleteConfiguration, resolve and the endpoint token fetch move over the same way and include the reports header instead of ControlBytes.h. I should also search the project for any remaining hand-built "Error: " or "Warning: " lines outside these files. That still needs a look.

Tests should pin down four things. A control byte in the archive path must come out escaped in the "cannot upload" error. A backslash-producing input must be escaped exactly once. The usage failures must still start with a single "Error: " and be followed by the usage text. The removal warnings must keep their wording. A warning from options.warnings() holding a control byte is worth a case as well.